The process-check benchmark repeats each row on the same data directory, but a check run leaves behind the headers it has already seen. After the first run, later runs skip most header fetches, so the cold and warm rows mostly measure a nearly idle check, and their timings and ratios are misleading. Every timed run should fetch every header, as a first check does. Separately, I'd like a row that does keep what earlier runs saved, so the restart case, where that file is present, is measured on its own. The header comment should describe both.

Today the `cold` factory gives each run a fresh cache path but the same `DataDirectory`. The `warm` factory fills its cache on run 0 and then times runs against the same directory. The check writes the kept-headers file (`KeptFile::kFileName`, seen.qvk) into the data directory, so every run after the first starts with what the previous one kept. In the warm row even the first timed run follows the fill run. The rows therefore mix a full fetch with a mostly skipped one, and the scan cost that the cold/warm comparison is meant to expose is partly hidden.

I'll add a small `forgetSeen` helper that removes `data.directory.Path() + KeptFile::kFileName` with `std::remove`. A missing file is just a failed remove, and I ignore the result. This follows the existing `caches.Path() + "cold-"` concatenation, which assumes `Path()` ends in a separator. `cold` calls it before every run. `warm` calls it before the cache-filling run and, unless a new `keepSeen` flag is set, before each timed run too. Deleting the file is simpler than copying the data directory per run, and it touches only what the check wrote. With `keepSeen`, the fill run still starts clean, and the timed runs inherit the file the way a restart would.

The new "kept file" row reuses the `w2000` cache, so it starts already warm. It is printed but does not feed into the ratios. The include for the kept-file header is needed. I'll update the header comment to state the rule and name the row. To verify, I'll run a row alone through the name filter and check that per-run times are steady across runs. The kept-file row should come out faster than plain warm, and a missing seen.qvk must not abort a run.